The barracks end-to-end test's scripted input steps down and holds right too early. It presses DOWN at frame 1650, and that falls inside the fight's final combo, so the exit walk is unreliable. The step down and the walk right should start only after the fight has fully ended, so the player reliably reaches the exit.

The script is the output of barracksFightInput(1640) with key events appended: DOWN down at 1650, DOWN up at 1660, RIGHT down at 1680. The fight's last combo runs until frame 1686. That means the DOWN press and the start of the RIGHT hold both land while the combo is still playing. The step down can be eaten or misapplied, and the player is not reliably moved off the spot 40 px above row 15 before heading right. I'm keeping the same shape, a 10-frame DOWN tap followed by a RIGHT hold. I'm not moving it to a start that depends on the combo's timing. Instead I'm shifting all three events to after 1686, with a little margin: DOWN down at 1700, up at 1710, RIGHT at 1730.

The comment above kScript should say where these numbers come from, so I'm noting that the combo ends at 1686. If barracksFightInput's timing changes, these frames probably need to change with it. The test should still confirm that the player reaches the exit with the gate up.